When the system log page is tall enough that its list can hold more than 99 lines, opening the log asks the device for more than 99 entries. The log answers a count above 99 with nothing, so the page shows nothing. The request should be capped at 99 lines, and paging should still work from that cap.

The log request probably takes its count straight from the list's maxLine, which grows as the page is resized. Make the page very tall and maxLine goes past 99. The request string ends up carrying that number, and the log replies with nothing for any count above 99. The fix is to clamp the requested count to 99 where the request is built. The page count and the way entries split across pages then have to follow that same clamped value, not maxLine. Clamping maxLine itself is the other option, but that would change how the list lays out, and the limit belongs to the log protocol, not to the widget.

I'll write a test with 150 entries. It switches to another button first, resizes the page to 4000 high and checks that maxLine really exceeds 99. Then it opens the log and checks three things: the sent request is "73,99", there are 2 pages, and the current list shows 150 − 99 rows. I still need to check whether that last value matches the page the code lands on after the load.